StampPage is supposed to be idempotent: stamping a page that was already stamped with the same form should report Unchanged. Some pages break this, or end up with the stamped block outside the head. Four cases are known. An HTML `<title/>` is treated as empty rather than as a start tag. A template mark that appears inside a form value is read as a real mark. A head opened only by a tag the stamp takes over loses its place. A later charset declaration overrides the block. Each of these should stamp once and then stay put. An XML page with a second `<title/>` should be refused with a problem that says so.

I can't tell yet how much of StampPage needs to change, so I'll pin the behaviour down with a test first. Each of these pages either drifts on a second stamp or moves the credit block out of the head. Someone who re-runs the stamper over a site should see no changes on pages that are already current. So I'll stamp every case twice and require the second run to report StampOutcome::Unchanged. The first stamp must also have no problems and must contain a fragment showing the block landed where it should.

The cases are specific. In HTML, `<title/>` is a start tag, so the text that follows up to `</title>` is the title. The stamp should replace that text and keep the tag as written. In XML, `<title/>` really is empty, so a second one is a second title and should be refused with a problem that mentions "second". Only the XML case gets that refusal. A title whose value is "<!-- InstanceBegin template=" has to come out unescaped inside the Title meta's content attribute. The mark scanner probably looks at raw text and needs to skip attribute values. When a page has no head element and begins with a Content-Type meta that the block takes over, the block has to move after the first tag it keeps, which here is the title. Otherwise the next stamp finds no head anchor and moves the block again. When a `<meta charset>` follows the block, the block's own http-equiv declaration must stay in force rather than be rewritten on every pass.

The real fixes are in the stamping code, and I still need to look at how the head is located and how marks are found. I'll keep the case table small and name each case by the rule it enforces, so a failure message points straight at the rule that broke.